The path helpers offer a display form of a path in which every byte that `pathFromNative` kept from a non-UTF-8 name is turned into U+FFFD. That form loses information: two different names on disk can look the same once shown, and a name that could not be decoded can no longer be told apart from its neighbours. Paths should no longer be shown that way anywhere, so this lossy form should be dropped. The path tests should then check only what still matters: every name the system gives converts to text and back to the same bytes.

Today each row of `namesFromTheSystem` carries three values: the native bytes, the decoded path, and a "shown" string. The test checks three things. `pathFromNative` gives the expected path, `nativePath` gives back the original bytes, and `shownPath` gives the display form. `shownPath` walks the UTF-16 units, leaves a proper high/low surrogate pair alone, and replaces any other surrogate with U+FFFD. A kept byte lives in the path as a lone unit such as U+DCE9, so every undecodable byte becomes one replacement character in the shown string. For example, the overlong slash row shows as two replacement characters, and the above-unicode row shows as four.

That is the source of the loss. "n\xe9me.txt" and "n\xe8me.txt" both show as "n", U+FFFD, "me.txt". A reader cannot tell which file a message or saved report is about. I want the exact name to reach the reader instead. The nearby work reports folders that could not be listed through `errors.tell`, grep-style. That report probably wants the real name rather than a blurred one, though how the told name is finally written out still needs a look.

I could keep `shownPath` and just stop calling it, but a helper that is documented as "a path as shown to a reader" invites its use at the next place that prints a path. Removing it makes the choice stick. I will delete the declaration and its comment from the header and the definition from the source file. Before that I need to search the whole project for every caller of `shownPath`, including window code, saved files and workbooks, which its comment names. Each caller has to be changed to use the path itself, or the build breaks.

The test has to follow. I will drop the `shown` column, the local `replacement` constant that only fed it, the `QFETCH` of `shown`, and the third `QCOMPARE`. The comment above the test should stop promising U+FFFD. The `path` column itself does not change for any row, so the remaining checks are exactly the round trip that was already there.

The rows keep their value as cases for the round trip. They cover plain ASCII with a space, valid two-, three- and four-byte UTF-8, a lone Latin-1 byte, a lone continuation byte, a sequence cut at the end, an overlong slash, an encoded surrogate, a code point above Unicode, and 0xFF before a slash. The four-byte row matters most now. Without `shownPath`'s pair check, the only guarantee that a real surrogate pair survives is that `pathFromNative` yields U+1F600 and `nativePath` returns the four bytes.

What the test should pin down is that each name from the system maps to the listed path and back to identical bytes, nothing more. `textWithoutSystemBytes` and its data sit after this test and are untouched here. The rule in `nativePath`'s comment, that a lone surrogate which no system name holds becomes U+FFFD on the way out, is a separate behaviour that keeps its own coverage.